The network positioning and network connectivity blocks of the settings page each build their own titled switch row. Each keeps its own copy of the logic that writes the switch to the daemon and shows the stored state, and the two copies have started to differ. One shared implementation should keep both switches behaving the same.

The positioning container's header declares showStoredState and showSwitchState. It also keeps a m_revertingSwitch flag, which is set while the switch is changed from code (a turn-back or a daemon change) so the toggle handler does not write that value back. The connectivity container has the same helpers but uses m_showingStoredState, with a slightly different comment. Both containers build the list item, labels and switch button by hand, with only object names, the title and subtitle texts and the setting key differing. I will move all of that into a single SwitchRow object, held through std::unique_ptr and forward-declared so the header needs only <memory>. The row takes the settings interface, the key and the four object names.

The private helpers and the guard flag go away from both headers. m_listItem and m_switchButtons stay, because the layout code and the slots still use them. createContent will take them from the row.

The object names must not change, since tests and styling probably depend on them. A test should check that a daemon-driven change updates the switch without writing it back. It should also check that a failed setValue turns the switch back.